Reading the core's configuration or a data file through the stdio layer pulls in the whole file, however large. A huge or sparse file, or one without end, can hold the reader. Files past a sane size should be rejected early and not read whole.

Today ReadThroughLayer appends 4096-byte chunks until res_fread returns nothing. It always returns true once the file opens, so nothing bounds what it holds. The font map reader already caps itself with its own kMapBytes. I move that bound into the stdio layer's header as one shared data-file limit, so the map and this reader use the same figure.

The loop checks the size before each read, so it stops once content is past the limit. It reads at most one chunk beyond the limit, never the whole of a file larger than the limit plus one chunk. The function then returns false when content is over the limit. A file of exactly the limit still reads and passes, and one byte more fails. Reading with an element size of 1 keeps the count equal to bytes whatever res_fread counts.

The header comments of ReadCoreConfiguration and PrepareCoreDataFolder should say that an oversized file binds nothing or is passed over. A test should cover a small file, one at the bound, one just over it, and a sparse gigabyte file.